When the editor page reloads or the editor view closes, ending any in-progress parameter gestures can deadlock. The host's end-gesture call takes the plugin format's own lock, and that lock is held elsewhere while values are sent to the page. Gestures should still end cleanly on reload and close, without deadlocking.

Today OnEditorPageLoaded and CloseEditorView both take mViewLock first and then call EndGesturesOfPage. Ending a gesture calls into the host, and per the comment I'm writing, the host's gesture calls take the format's own lock. Under that same format lock, parameter values are sent to the page, which probably needs mViewLock. One thread holds the view lock and wants the format lock, while another holds the format lock and wants the view lock. That is a lock-order inversion. The fix is to call EndGesturesOfPage before taking mViewLock in both places, so the view lock is never held across a host call.

I still need to check that EndGesturesOfPage doesn't rely on mView or on the view lock. If it only reads gesture state, it must guard that state itself or not touch the view. Closing still ends gestures even when mView is already null, which should be harmless. A test should drive a page reload or close on one thread while another thread sends values under the format lock, and check that neither hangs and that every begun gesture gets its end.